When an ICY stream's metadata block is shorter or longer than its length byte claims, the reader falls out of step. Today the only defence is a guess about whether the reported text looks like "Key='...';" pairs. That guess rejects real titles that some servers quote differently. It also lets through the block where things went wrong, so a title built from misread audio can reach the user before the problem is noticed. Only titles from a reader that is provably still in step should be shown. A lost place should be reported once, and nothing after it should be trusted. Each title should show as a single line.

At the moment, `IcyReader::push` reports each non-empty block's text as soon as the block is complete. Spotting a misread is left to the sink: `Channel::on_meta` calls `plausible_meta`, which wants a name made only of letters and '_', then "='", and a trailing ';'. That check is about quoting, which servers do not agree on. It also only runs on text up to the first zero byte, so it cannot see padding that is not zero. A misread can also go unnoticed in the very block where it happens and only show up later, after a bad title has already been passed on.

I want to check shape, not content, and do it on the whole block including padding. Every block is either all zero bytes, or a field name made of letters, digits, '_' or '-' followed by '='. After the first zero byte, only zero bytes may follow. A wrong length byte shows up at the latest in the next block. So I hold each block's text back and release it only when the next length byte and the block it announces have been read and pass the shape check. A length-0 block counts as in step too, so completion has to be handled in the Length state as well as in Meta. When a block fails, the reader drops the held text, calls a new sink callback once, enters a terminal state and ignores all further input. `Channel` moves its `m_meta_broken` handling into that callback, and `reset` clears the held text. Before a text is reported, control characters, including 0x7F, are turned into spaces so a title stays on one line.

The fuzz target needs a byte-level model that does the same holding and dropping. It has to check that no audio or meta arrives after the lost-place callback, that the callback fires only once, and that the model and the reader agree on which block was the lost one, whatever way the reads are split. Names with digits and '-' must be accepted. Bytes above 0x7F must not count as name characters. Text held when the stream ends is never reported.